Penalty points and display levels on overstep records always come from the process-wide detect tables and condition makers, even when a record was detected under a ride with its own tables and makers. The cross level over 150 m also loses everything but the options when it is recomputed. Gauge narrowing and widening records cannot be recomputed at all: they keep no run of points or base width, so when an episode's runs are joined and a record gains points, its members go stale. Records should score under the ride they came from, and gauge records should recompute from their run.

Every scoring path reaches for globals. The pit, rich, distortion, level, narrowing and widening penalties call GetDetectTables() directly. The narrowing and widening high-degree counts, and the profile display level, call GetConditionMakers() directly. VOverstepData already carries options, and it now also has tables and makers pointers filled from a VRideContext by TakeRide. Nothing in the scoring reads those pointers, so a record built under a ride with other penalty tables is still scored against the default ones. VLevel150Overstep::Calculate makes the same mistake in small: it copies only data_.options into the fresh data and drops the tables and makers the record was given.

For scoring I want one place to decide: VBasicOverstep::GetTables() and GetMakers() return the record's own pointer when it is set and fall back to the globals otherwise. Records made through the older constructors carry no ride, so they keep scoring exactly as today. I switch every call in these penalty and display paths to the new accessors instead of passing tables into GetPenalty(). GetPenalty() is a virtual with no arguments, and changing its signature would spread through every caller. In VLevel150Overstep::Calculate I replace the options-only copy with TakeRide(data, data_), so a recompute keeps all three members of the ride.

The gauge records need a run. VNarrowOverstep and VWidenOverstep get a constructor taking the degree and the run of points. It stores the run and sets only the degree and the type code, 2 for narrowing and 1 for widening, so the record is explicitly "not yet computed". AppendRun merges another run in ascending coordinate order for the joining of an episode. Calculate hands the record and the situation to the condition makers' CalculateGauge. That call writes back through SetCalculated: the whole VOverstepData plus the base width, and the sleeper flag for a narrowing or the wear norm for a widening. Keeping the calculation in the makers matches how the level-150 record already works, and keeps the detector's gauge conditions in one place rather than duplicated in the record.

There is one edge I have to watch. SetCalculated replaces data_ wholesale, but the header promises that comments and the exclusion from an earlier computation survive. CalculateGauge therefore has to carry those fields, and the tables and makers pointers, from the record's existing data into the new data before it calls SetCalculated. I need to check that it really does. Calculate also calls the global GetConditionMakers() rather than GetMakers(), so whether that is the right entry point for a record that carries its own makers needs a look. A record that is scored before it is ever calculated only has a degree and a type, so its penalty is probably meaningless, and callers should calculate first.

Elsewhere, the makers implementation no longer throws for gauge widening and narrowing. It builds conditions over a gauge context derived from the wave context, and applies the wear norm only at radii of 1200 or less. The includes for detect tables, condition makers and the ride context come in where TakeRide and the accessors live.

Tests should pin down a few things. A record carrying its own tables scores from those tables and not from the defaults, and one without them matches the old result. A level-150 recompute keeps its tables and makers. A narrowing built from a run, then given more points through AppendRun and recalculated, gets fresh members and base width, and keeps its comments and exclusion.